The mismatch stress figures are wrong for a load of VSWR 2. They claim "100 W into a load of VSWR 2", but the code treats `watts` as the power the source makes available. Part of that power reflects, so the load gets less than the stated watts. As a result the voltages and currents reported for each part understate what a rated output into a mismatched load really does to them.

The figures should reflect `watts` actually delivered into the mismatched load. The summary line and the parts list should say "delivered", and the amps should be labelled rms.

In StressIntoMismatch the source is scaled from `watts` alone. sourceVolts is 2·sqrt(RS)·sqrt(watts) and sourceAmps is 2·sqrt(watts/RL), which assumes `watts` is what RS makes available. Through a lossless network matched to RL, a load of VSWR v takes only (1 − |Γ|²) of the available power, whatever the phase. So the source has to supply watts / (1 − |Γ|²) before the load receives `watts`. I'll compute that available power once in a small helper and feed it into both source figures. Farthest and the worst-over-phase search stay as they are.

I won't compute |Γ| = (v−1)/(v+1) and subtract its square. Instead I'll use the identity 1 − |Γ|² = 4v/(v+1)². That form keeps its precision for a VSWR near 1 and never divides by zero for a finite VSWR. I'll also order the arithmetic as watts·(v+1)/(4v)·(v+1) so the squared factor doesn't overflow early for a huge v. At VSWR 2 the available power is 1.125 times `watts`, so 112.5 W for 100 W, and voltages and currents grow by sqrt(1.125).

The wording in MismatchLine and in the parts-list column headers changes to "delivered", and the amps get an "rms" suffix. The tests should check the new line text. The chain-matrix sweep should be driven at 112.5 W available and should confirm that it delivers 100 W at every phase while the exact worst case matches it.